Turning off "start with the session" deletes whatever file sits at the autostart entry's path. That includes a user's own entry, one they edited, or a link. Clearing the box should remove only the entry the program itself wrote, leave any other entry alone, and say that it was left.

Today RemoveSessionAutostartEntry takes no executable and just unlinks SessionAutostartEntryPath(). A missing file (ENOENT) counts as success. So whatever lives there is lost when the user clears the option, even an entry they wrote themselves. I'll give it the executable and compare the file's bytes with exactly what SessionAutostartEntry(executable) produces. A match gets unlinked. A mismatch is left in place, and the function returns true with a message in `error`, because the box is still effectively cleared. Missing still counts as removed. If the entry can't be read, the function returns false with the reason. I'll open with O_NOFOLLOW so a symlink counts as "other" and its target is never read or touched. I'll also stop reading once the content is longer than ours, so a huge file isn't slurped in.

SetSessionAutostart passes ProgramPath() to both paths. Callers such as the existing read-only-folder test need the new argument. Tests should cover these cases. Other arguments, another program, an appended line, a truncated entry and a link are all kept and named. A real write-then-clear removes the file, sets no error, and leaves a link target unchanged.